If a call that host shutdown runs itself shuts the host down again, the thread hangs forever. This can happen when a plug-in destroyed by a cancelled call tears down its host. A nested shutdown should return at once and leave the first one to finish the queue.

Today BrowserHost::shutdown clears the retained objects and then takes a boost::upgrade_lock on cross_thread_mutex_. With that lock held, it sets shut_down_ and calls call_manager_->shutdown(), which runs the pending calls. If one of those calls calls shutdown() again, the same thread asks for the upgrade lock a second time. That never returns, because upgrade ownership on a shared_mutex is exclusive among upgraders and is not recursive. I add an early return when isShutDown() is already true, placed just before the lock is taken. By then the outer call has set shut_down_, so the inner call sees it, returns, and leaves the queue to the first shutdown. A recursive lock would be a heavier change to a mutex that other threads share.

The test schedules a main-thread call that counts its runs and calls host->shutdown(). It then shuts down and checks that the call ran exactly once and that isShutDown() holds. Alongside this I widen uniqId and lastId_ to std::uint64_t. I move the exception_ptr so that only the waiting thread releases it. I also make html_log_enabled_ atomic, since htmlLog can read it from any thread.